When the page reads one of its own files under the app's data directory, the whole file is loaded into memory and then copied again to reach the page. Large downloads cost time and memory this way. The page should get exactly the same bytes with far less copying.

Right now read_file_job returns the whole file as a vector of bytes. The Linux sink then Base64-encodes that vector and passes it to the page as text, and the page decodes it again. For big files under frags this means several full copies. The bridge is getting a way to hand a file descriptor to the web process, which reads it straight into an ArrayBuffer. For a regular file that descriptor can simply be the open file. So the job should return an open fd plus its size, not the bytes. For anything that is not a regular file it still reads the contents whole, and those bytes can go the memfd way or the Base64 way. LocalFile carries either form.

LocalFile owns its fd. It needs a move constructor that leaves the source at -1, and a destructor that closes the fd. I delete move assignment because nothing needs it. The caller probably passes the fd on through resolve_file, which takes ownership. The readiness check, the memfd path and the Base64 fallback then decide how the bytes reach the page. On failure the job must still return the same I/O error text as before. Links must still be resolved and checked against data_dir before opening. Tests should check three things: a regular file arrives as an fd with the right size, a non-regular file arrives as bytes, and paths outside data_dir are rejected.